On the dashboard, two controls are dead. The "個人ﾀｲﾑ" display option is disabled with a tooltip saying it comes in a later version. The teacher-only "データ処理" button is also disabled and does nothing. Pupils need to see their own recent runs and how they compare with the whole school, and they should be able to look at other pupils' figures. Teachers need to print those summaries. Teachers also need a password-guarded way from the dashboard into the records editor and the pass-time (criteria) editor, so they can fix data without leaving the program.

Today buildWindow disables Command8 and hides it, and activate only shows it when the signed-in name is a teacher's. Option2[2] is disabled too. In Option2_Click, choosing member 2 hides the busy cover, re-enables the back button and puts the lists back, so the per-pupil choice never shows anything. passwordPanelVisible is a stub that always returns false. ignoredWhileBuilding re-checks only the first two display options, mapping them from DisplayMode. That works only because the third option can never be chosen.

I want the per-pupil display to be a real view. Its per-level lists should hold the shown pupil's runs, with the newest at the end and the list scrolled there. A summary panel should sit over the right-hand columns. It needs a read-only sheet text, a multi-select level list, a pupil list opened through "他の人のデータを見る", show and print buttons, and a back button. The arithmetic for the figures goes into a separate PupilSummary class that is fed the result records one at a time. That keeps the dashboard doing layout only. It also lets one pass over the results file serve every chosen pupil, so I don't re-read the file once per pupil. Printing puts a larger title line per pupil, then each level's block, and ends the job once after the last pupil. If the printer is missing or refuses a page, the teacher gets a message instead of silence. The print button stays hidden unless the signed-in user is a teacher, and Command24_Click refuses member 1 whenever that button is invisible, so the guard does not rely only on the UI.

Since DisplayMode deliberately never records member 2 (it means time or points), I need a separate displayMember_ so that ignoredWhileBuilding can restore all three options. In the per-pupil view I leave the back and start buttons off: the pupil moves on by choosing another display. Changing the grade in Combo1 while the panel is up should redraw the sheet, because the school-wide figures depend on the grade filter.

The pupil list is rebuilt from a fresh roster read. If the roster is missing or unreadable, I tell the user with the standard file-problem text and fall back to the roster already loaded. Each entry ends in "/number", and selectedPupils parses after the last slash, checking validPupil. With no pupils selected the sheet falls back to ShownPupil, and with no levels selected it falls back to ShownLevel. Command24_Click is also reachable from list clicks and the grade change, so a drawingSummary_ flag with a scope guard stops reentrant redraws.

The password panel holds a password box, two editor buttons and a back button. A wrong password gets a prompt and the panel stays. A right one opens RecordsManager or CriteriaEditor. If that screen cannot be opened, the teacher is told and stays on the dashboard. Otherwise the dashboard hides and closes itself, and the teacher window shows it again later. While the panel is visible, handleKey must hand keys back so that typing the password does not fire level shortcuts. That is why passwordPanelVisible now reads Picture7's visibility.

The header needs the new widgets, handlers, ShownPupil/ShownLevel and the forward declaration of PupilSummary. Tests should open the dashboard through the navigator on a small roster that includes a teacher. They should pin down the following: the per-pupil option fills the run lists; the panel opens on the signed-in pupil; choosing other pupils adds their sheets; printing is refused for non-teachers and ends the job once; a failing printer produces the error message; keys are ignored while the password panel shows; a wrong password keeps the panel open; and a right one moves to the chosen editor.